Directory listings keep their entries in a growable array that reallocates and copies every FileInfo as a large folder is read, and each refresh builds a whole second copy before swapping it in. Entries should be kept in the pooled list container instead.

Today Directory holds a container::Array<FileInfo>, and the only way to fill it is replaceEntries, which swaps in an array the subclass built. SystemDirectory::refresh builds a local array entry by entry and swaps it in at the end, so the array grows by reallocation and two listings exist at once. Meanwhile Directory::open reaches into mEntries directly to clear it. I want mEntries to be a container::List<FileInfo>, which draws its nodes from the list's pool, 64 to a block. Then appending never moves existing entries. getEntries will return the list, so callers that index or iterate it need a look. The swap-based hook does not fit a list that fills itself in place, so I am replacing it with clearEntries and addEntry. Directory::open will use clearEntries as well.

refresh can then append straight into the member. I will clear only after native.open succeeds, so a refresh on a missing folder still throws DirectoryNotFoundException and keeps the old entries. I still need to check whether infoOf or append can throw partway through, and what state that would leave. Once the local array is gone, the utility include for std::move is not needed. Tests should pin four things: entries come back in order, a second refresh replaces the listing rather than adding to it, a failed refresh keeps the previous entries, and open on a new path starts from an empty listing.